When a UTF-8 page contains a malformed byte and arrives in pieces, the text we get can depend on where the pieces split. A stray lead byte at the end of one piece can swallow the tag that follows, so a headline goes missing. The decoded text should match decoding the whole page at once.

Today PageDecoder wraps a plain stateful QStringDecoder for UTF-8 and feeds it each piece as it arrives. When a piece ends in a lead byte such as \xE4 and the next piece starts with '<', Qt's carried-over state probably does not resolve that byte the way a one-shot decode would. The '<' of the following input tag appears to get lost, and the news1 headline with it. GbkDecoder already handles GBK by holding back any character cut at the end of a piece, so I want the same for UTF-8. A new Utf8Decoder uses a Stateless decoder that only ever receives whole characters. Any trailing partial sequence waits in a buffer until the next bytes show whether it completes or is malformed.

The byte-order mark must still be dropped, but only at the very start, hence ConvertInitialBom plus a started flag. The PageDecoder constructor that takes a QStringDecoder has to choose this path when the encoding is UTF-8, so it moves out of line. A trailing cut that never completes still needs a look. The test feeds the page so that the first piece ends at \xE4 and expects the single headline "a|".